Two settings test files each define their own file read and write helpers, and the copies have drifted. One creates the parent folder before writing and the other does not. Both suites should share one set of helpers that behave the same everywhere.

Right now this test file keeps a private ReadText and WriteText in its anonymous namespace. The other settings test file has near-identical copies, except that its WriteText first creates the parent directories with std::filesystem::create_directories. Both files already include the shared header that holds the file-size limit guard. That header is the natural home for the helpers, so I move them into pixlor::test as inline functions. I also rename the header to reflect its broader purpose and update both includes. I keep the directory-creating variant because it is a superset. Writing into an existing folder behaves the same as before, and a missing folder no longer makes the write silently fail.

One edge case needs a look. A path with no parent gives an empty parent_path, and create_directories on an empty path may throw rather than do nothing. The tests here probably always pass paths inside a TempDir, but that is worth confirming. Both files then pull the helpers in with using declarations, so the call sites stay unchanged. I also need to check that no other file still includes the old header name. The existing tests should still pass unchanged.